The home screen's featured banner does not make good use of the film database record for its title. If that record has a backdrop, it should come first. Otherwise the banner should use the item's own backdrop, and as a last resort its logo, which should not be laid out as a wide image. When the record arrives after the item is shown, it should fill in a missing plot and rating, and the banner text should update right away. The labels must follow the interface language. Today the hero looks thin or stale for titles whose library data is incomplete.

The home rules already cover hero meta and plot through helpers such as `home_rules::searchRating`, which returns nothing for a zero rating and the item's own value otherwise. What is missing is one place that combines the library item with the film database record (`TmdbTitle`) for the banner. Until now the banner probably put that together in the view from separate pieces. That leaves the order of backdrop sources, the wide-versus-logo layout and the late arrival of the record hard to reason about and impossible to test. I want a small hero model that takes the item and an optional title, and exposes backdrop, wide, plot, meta and play text as properties.

I prefer a dedicated object over more free functions in `home_rules`. The record arrives asynchronously, so something has to own both inputs and emit a change signal when either one moves. A pure function could pick the backdrop, but it cannot tell the view that the plot just appeared. The model can still lean on the existing rule helpers for formatting, so meta and plot stay consistent with the rest of the home screen.

The backdrop falls through three sources. The record's backdrop wins even when the item has its own. The item's backdrop comes next, and only then the logo. Both real backdrops count as wide and the logo does not, because a logo stretched across a wide frame looks broken. With no logo and no backdrop, the model should return an empty string and report not wide, never a stale value. The record can come later through `setTitle`. When it does, the plot and rating fill in from it, the rating is shown to one decimal with a star, and `textsChanged` fires.

The test runs under Spanish and walks a table: logo only, own backdrop, record backdrop over own backdrop, and nothing at all. Each case checks backdrop, wide, and that the play label reads "Ver ahora". A second part starts with an item that has no plot, applies the record, and expects "Resumen" and "★ 7.3" from a 7.26 rating. It also expects at least two text change signals, one for the item and one for the record. The file that builds the home screen still needs a look to wire the new model in. An include there moves up, and the `<algorithm>` header is added in its old place.